The case table in the Mp3EncoderSettingsTest test that checks that a continuation keeps the stream's format has rows wider than the project's formatting rules now allow. Running the formatter over this file produces differences, so any formatting check flags it, and anyone who formats the file before editing it ends up with unrelated noise in their change. The neighbouring MP3 layout and recording-file sources are being brought into line at the same time. I want this table wrapped to the current style, with every case, value and expectation left exactly as it is.

The test builds a constant array of Case rows. Each row holds a description, an MPEG version, a sample rate, a bit rate, a mode, a CRC flag, an optional average bit rate, and then the expected bit rate, channel count and MPEG_mode. Several rows run past the line width that the formatter now enforces. Examples are the 44.1 kHz joint-stereo CBR row and the row whose average lies above the table's highest. The other files being touched show the same kind of rewrapping, and one of them also moves its own header to the top of the include list. So the cause is probably a tighter column limit and a main-include-first rule in the shared formatter settings, not anything specific to this test. I should check the formatter configuration to confirm that.

The fix is to let the formatter rewrap the table instead of restructuring it by hand. I could split the rows into named fields or a helper, but that would be a real edit hidden inside a style pass, and it would make review harder. Running the tool keeps the result identical to what the next person will get. The risk is that a value slips or two fields swap while lines break in new places. That matters most in the numeric tail: expected bit rate, channel count and mode sit next to each other and are easy to misread. So I will compare every row field by field against the current version. For example, the "-V 6 at 22.05 kHz mono" case must still expect 48, 1 and MONO, and the "below the table's lowest" case must still expect 8.

Nothing changes in behaviour, so no new test is needed. The existing test must still pass unchanged, and running the formatter on this file afterwards should report no differences.